The "write the whole buffer, continue short writes, retry on EINTR" loop is copied into several places: the bridge, the command line, the alert settings code, the startup wait path and the sandbox-refusal logging. The copies do not agree. One returns a bool, some return an error result, and others silently give up. The bridge's copy also makes its callers cast strings to raw byte pointers. I want one shared, documented behaviour that every caller uses, so a fix or a change in error reporting lands everywhere at once. The bridge's visible output and exit behaviour should not change.

In the bridge file, a file-local `write_all(int, const uint8_t*, size_t)` returns `bool`. It retries on `EINTR` and fails on any other error or on a zero-byte write. It has three callers. The idle watchdog writes its "nothing from the client" line to stderr before `_Exit(3)`. `run_bridge` writes `kBridgeMarker` to stdout, and it copies socket reads to stdout. The first two `reinterpret_cast` their data to `uint8_t*` only to fit the local signature. Other files keep their own variants that take a `string_view`, and those variants treat errors differently.

I'm dropping the local copy and using the shared `Result<void>` version in the helpers header. It comes in two forms, one taking a byte span and one taking a `string_view`. The marker is already a `string_view`, so the cast goes away. The watchdog line becomes a `string_view` over the `snprintf` buffer and its length. For the socket data I build an explicit `std::span<const uint8_t>` from `buf.data()` and `n`. That spells out the overload and keeps the byte length exact.

The callers test the result with `!`, the same way `!started` is tested on `spawn_detached`'s result. So `Result<void>` probably converts to bool, and each failure branch still closes stdout and returns `{}` as before. A zero-length write now carries a `WriteZero` error, but the bridge ignores the error's details. Its behaviour stays the same: any failure ends the pump quietly.

While I'm in this file, I'm also cleaning up the `bridge-in` thread start. The `UniqueFd` is currently wrapped in a `shared_ptr` so the lambda can be copied. I'll move the fd straight into a `mutable` lambda and move it on to `pump_stdin_to_socket`. That only compiles if `spawn_detached` accepts a move-only callable, which still needs checking. If it stores a copyable `std::function`, this part can't land as is.

Tests should cover the shared helper. It should write the whole buffer across short writes, retry after `EINTR`, report the OS error on failure, and report `WriteZero` when a write returns 0. On the bridge side, a test should confirm the marker still comes first on stdout and that socket data follows byte for byte.